Opening someone else's SQLite file only to look at it currently changes the file. The connection always switches the journal to write-ahead logging, which rewrites the header and leaves a -wal file beside it. It also refuses files or folders that are not writable. A read-only open should leave every byte of the file as it was, keep the file's own journal mode, and reject writes.

Right now `Connection::openSqlite` treats every existing file the same way. It fails if the file or its folder is not writable. It then issues `PRAGMA journal_mode=WAL` and requires the answer "wal". That is why the open always rewrites the header and creates a -wal file, even when the caller only wants to inspect a foreign database. The missing-file branch checks only for `ExistingOnly`. A read-only mode therefore has to be treated there like ExistingOnly: never create the file. I will record `m_readOnly` in `open`. For SQLite I will pass `QSQLITE_OPEN_READONLY` in the connect options, skip both writability checks, and return right after the `sqlite_master` probe, before the journal pragma runs. For PostgreSQL the closest equivalent is `SET default_transaction_read_only = on`. Doing it at the driver level, rather than just avoiding write statements, also makes SQLite itself refuse an INSERT.

The test in this file pins the behaviour down. It builds a file in DELETE mode and takes a digest of it. It then opens the file read-only and checks five things: `PRAGMA journal_mode` still reports "delete", a SELECT works, an INSERT fails, after close the digest matches, and no sibling files exist. Schema checks elsewhere can then probe a file with a reader before deciding whether to write into it.